The date-and-time picker popup runs its own modal plumbing. It registers its own window class, keeps a hand-rolled state struct reached through the window's user data, and has its own window procedure handling WM_COMMAND, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. It also drives the owned-dialog loop with a done flag. Other dialogs in the program are moving onto a shared way of doing all this, so the picker is the odd one out and repeats lifecycle code that can drift.

The picker should behave exactly as before: same placement, controls, Tab order, OK/Cancel/Escape/close handling and returned stamp. It should get its lifecycle from the common dialog machinery.

Today ShowDateTimePicker does several things itself. It registers kDateTimePickerClass through RegisterPopupClass and a file-level classRegistered flag. It builds a PickerState on its stack holding the shown DueParts, accepted, done, colour and brush. It creates a solid brush, creates a WS_EX_TOPMOST popup at PickerRect and stores a pointer to the state in GWLP_USERDATA. Then it creates the children and spins RunOwnedDialog until done flips. PickerProc reads the state back via StateOf. It handles IDOK and IDCANCEL in OnCommand, treats WM_CLOSE and Escape through Finish/CloseOwnedDialog, sets done on WM_DESTROY and clears the user data on WM_NCDESTROY. Almost none of that is specific to a calendar.

The dialog chrome code is dropping its done-flag parameters, and CloseOnCross now just sends WM_CLOSE. So the done-flag style of modal loop is being retired. I want the picker to be a subclass of the shared Dialog base. Dialog will own class registration, window creation, the brush, user-data wiring, the message loop, WM_CLOSE and destruction. It will also route IDOK to an OnOk hook and IDCANCEL to closing. I could keep the free-function procedure and only swap the done flag for something else. That would still leave a second copy of the lifecycle in this file, which is the whole problem.

The new class is DateTimePicker. It takes a colour and the starting DueParts, and the base is constructed with the colour. It keeps shown_ and exposes Picked(). CreateControls builds the hour and minute edits, limits them with EM_LIMITTEXT, adds the OK and Annuler buttons in the same Tab order, and returns the hour field so it gets focus first. OnOk reads TypedHour and TypedMinute from the fields into shown_ and calls Accept. OnMessage keeps the picker-specific cases: paint, erase-background returning 1, owner-draw buttons and edit colours via Colour() and Brush(), clicks, and Escape calling Close(). Everything else goes to DefWindowProcW. Paint and OnClick become const and non-const members that use Window(), shown_, Colour() and Brush() instead of the struct.

ShowDateTimePicker then shrinks. It constructs the picker from PickerStartParts(value, LocalNow()) and calls Run. Run gets the class name, an empty title, the same PickerRect over WorkAreaNearWindow(owner), the owner, and ModalFlag::AsFound. AsFound keeps the old promise that the modal-active state stays as the caller has it. The picker is opened from inside another dialog, so flipping that state here would be wrong. Only if Run reports acceptance do I write MakeDueStamp(picker.Picked()) into value.

There are edge cases to keep. Closing by Escape, Cancel, WM_CLOSE or destruction must all leave value untouched. I need to check that Dialog keeps the WS_EX_TOPMOST popup style the old code used, and that its base handling of WM_COMMAND reaches OnOk. A failed class registration or a failed window creation must still make the function return false. Month navigation must still invalidate, while spin clicks return early. The includes move to the core paths. I also drop modal_dialog.h and process_handles.h, since ModuleInstance and RunOwnedDialog are no longer used here.

Tests should pin down four things. First, OK with typed hour and minute yields the stamp for the selected day. Second, Cancel, Escape and close return false and leave value unchanged. Third, month arrows move shown_ without touching the time fields. Fourth, the hour field has focus on open. Any test harness that relied on the old done flag or on the class being registered through classRegistered probably needs a look.